The skinned button wrapper covers only construction and the show/hide primitives. Every dialog that uses it, such as the notify form and the options page, still has its own helpers for setting the face and twin captions, switching between the skinned and plain layouts, hiding everything, and keeping a tab painted down. Some buttons also must not paint pressed on a left click, for example a current tab or a disabled Apply. The button itself should handle all of this, so each dialog stops duplicating it.

Right now SkinnedButton paints the face pressed on a left MouseDown and released on MouseUp with no condition. It holds caption_, but nothing sets it together with the plain twin's text. Callers use ShowSkinned and ShowPlain, each with an explicit caption, and otherwise reach into the parts directly. The options page has a "pressable" predicate so that Apply paints pressed only while it is enabled. Its tabs hook the face's MouseDown themselves so a tab can stay down. I want those policies on the button. I'll add a ShowsPress std::function and check it in both the MouseDown and MouseUp handlers, treating an unset function as "always". That way existing buttons keep their behaviour without any setup, and a tab can set it to return false. I'm choosing a callback over a bool because Apply's answer depends on live controller state.

I'll also add SetCaptions, which stores the face caption and puts plainCaption, with its "&" shortcut mark, on the twin. A second constructor will delegate to the first and then set the captions. Show(simpleUI) will hide the skinned parts and show the twin in the plain layout, and paint the face released with caption_ in the skinned layout, leaving the twin alone. Hide() hides all five parts, and PaintPressed lets a tab stay painted down. The header needs <functional>. The notify form and options page then move to these members. Tests should check that ShowsPress returning false blocks both press and release painting, and that Show(true) leaves only the twin visible with the plain caption.